Track texts saved by a classic Mac editor end their lines with a lone CR. The data sheet window's Import should read such a file line by line, just as it reads CR LF or LF texts. A file that holds NUL bytes is not a text at all. Import should refuse it with a clear message naming the file, and leave the open course untouched instead of reading binary junk into it.

The datasheet reader probably splits lines only on LF today, with CR LF treated as one line end. A lone-CR file therefore reads as a single long line, so its keys are misread or lost. The fuzz harness counts lines the same way, so it and any notice line numbers have to switch to counting a lone CR as a line end too. I would put the CR handling in the shared reader rather than normalising text in the window. That way the CLI and the GUI behave alike, and notices still point to the right line numbers. A NUL byte is the clearest sign of a binary file. That check should probably sit where a track text file is loaded, so the CLI convert path and Import both give the same "not a track text file: it holds NUL bytes" message.

For the window test I build a Mac text by dropping the LF from every CR LF in a generated sheet of a seeded seven-point ring. I check that Import succeeds, that the point count is 7, and that the shown sheet matches the expected one. Then I write "Name = x", CR LF, and two NULs. That Import must fail with a single "Import" message whose last line is the path plus that text. The course's sheet must stay exactly as it was before.